Sharing replies — friend lists, message lists, user searches, single messages and users, manifests, pending shares and local shared files — are decoded today by first building a full generic JSON document and then walking it. For large inboxes this is slow and wastes memory. Each of these record types should also be readable straight from a reply body through the project's fast JSON path. The result must match the generic reader exactly: the same values and, on failure, the same DecodingError text. Callers and tests should not be able to tell which path read a body.

Right now each sharing record has a `fromJson(const QJsonObject &)` that calls the strict helpers from core/jsoncoding directly: `requireString`, `requireInteger`, `requireIntegerArray`, `optionalInteger`, `requireObject`. Nested lists go through `sharingjson::requireList`, which walks a `QJsonArray` and calls `T::fromJson` on each element. URLs go through `sharingjson::requireUrl`. All of this is tied to `QJsonObject`. So a body has to be decoded into a Qt document before any record can be read, even though a fast field reader already exists in core/jsonfast.

I don't want two hand-written readers per record. Those would drift apart in field order, optionality and error texts. Instead, each reader body becomes a template `read(const Fields &)` written once against the field-reader interface. `FastFields` and `GenericFields` both expose `requireString(std::string_view)` and the rest, so the same code serves both. `fromJson` then wraps the object in `GenericFields` and calls `read`. The new `fromJsonBytes` hands `read` to `json::fast::readDocument`, which probably falls back or reports errors in the generic style; that still needs a look. Each record needs the same boilerplate: the two explicit instantiations plus both entry points. A small macro placed after each reader keeps that uniform and makes it hard to forget one. The header declarations of `read` and `fromJsonBytes` must be added to match.

The shared helpers change too. `requireList` becomes `readList<T>(fields, key)`, using `arraySize` and `forEachObject` on the field reader and calling `T::read` on each element's fields. The "element is not an object" text must stay byte-for-byte the same, so I build it from the key up front. `requireUrl` splits into `urlFromText`, which does the parse and the error, and a templated `readUrl` that fetches the string through the reader. Its error message now formats the key from a `string_view`. `FastFields` is missing `requireIntegerArray` and `optionalInteger`, which `SharingMessage` and `MessageList` need. `GenericFields` needs matching forwarders to the existing json helpers. `PendingShare` reads its nested `recipient` through `f.requireObject`, which must return the same reader type, so `SharingUser::read` works on it directly.

These edge cases have to agree between the two paths:
- duplicate keys, where the generic reader keeps the last one;
- integers beyond 2^53, such as 9007199254740995;
- non-integral numbers, with "not a whole number";
- wrong-type messages, such as "expected a number, found a string" or "found null";
- missing required keys;
- `null` elements inside object lists;
- objects with more fields than the fast reader expects up front;
- an explicit `null` for an optional integer.

An empty `sourceURL` and an unparsable one must both give `"sourceURL": not a URL`. A non-object `recipient` must still raise `DecodingError`.

Tests should pin the exact error texts, not only that both paths agree, so the two cannot drift together. There should be a table of MessageList bodies covering the cases above, the PendingShare URL and recipient failures, and a round trip through `fromJsonBytes(json::encode(...))` that equals the original record. The fuzz harness for sharing records should also compare the `fromJsonBytes` verdict with `fromJson(decodeObject(body))`, both values and error text, for every record type that offers it.